Whether the ranking refresh fills the grids now depends on a session-wide rankForPrint value that menu buttons, screens and command-line tools must remember to set and reset. When it is left stale, the timing screen's ranking grids silently stop updating. The caller that wants grids, or that passes none for a print, should decide this directly.

At the moment, refreshRanking fills the grids only if a grids pointer is given and session.rankForPrint is 0. TimingEngine::refreshRanking adds the same check on top of listener_->wantsRankingGrids(). Because the flag lives in Session, the menu (onClickUnranked, openRankedPrint), TimingScreen::load, and the receive, replay and rank tools all set or clear it just in case. Each of those is a spot where it can be forgotten. A caller already says what it wants by passing a grids pointer or nullptr, so the flag repeats that choice. I plan to drop rankForPrint from Session and resetToStartup. Grids will then depend only on the pointer and on wantsRankingGrids(), and the header comments get updated to match.

In this test file the fake view always reports that it wants grids, and the fixture clears rankForPrint. I need a public wantsGrids member, true by default, that wantsRankingGrids() returns, and the rankForPrint line has to leave SetUp. The timing test should check that a view which does not want grids gets no rankingChanged with grids, while Soppou.dat is still written. The ranking test should check that a nullptr refresh still writes the class list and sets classRankCount.